Output names are picked only once, when jobs are planned. Because of that, two running programs, or a file that appears after planning, can end up sharing a name. A dangling symbolic link at the name also goes unnoticed. Each finished job should get its own output name, and existing files and links must never be overwritten.

Right now freeOutputName counts a name as used when it appears in the taken set or when QFileInfo::exists is true for it. QFileInfo::exists follows symbolic links, so a link whose target is missing reads as free, and writing to it would go through the link. The function also cannot see another program that has picked the same name but not written the file yet. I plan to have jobs write under a hidden temporary name that reserves the final one, then rename it on success. freeOutputName then also has to treat the reservation file for a candidate as taken, and it has to check isSymLink as well as exists.

The commit step will need to walk the same sequence of names to find the next free one when a foreign file has appeared meanwhile. So I'm pulling the n = 0 → "_(new)", n > 0 → "_(new_n)" rule out into outputNameCandidate, which joins the folder with withSlash, and declaring it in the header. With that change the base no longer includes the folder. TJobSetup::queue needs to plan the reservations and remove leftovers once per batch. The tests should check that concurrent reservations get distinct names and that freeOutputName skips names that are reserved. A foreign file written at the first name has to survive while the committing job takes the next free name. Leftovers should go only when nobody holds them, and dangling links must stay as they are.